The command-line utility now has to notice when its standard output is missing or fails: closed, or pointing somewhere that refuses writes. It must then report that instead of quietly exiting 0. The test helpers can only start the utility directly with ordinary pipes, so none of this can be checked end to end. Tests need a way to start the utility with its standard streams set up in unusual ways, while keeping the same environment and result handling as every other run.

Today `startUtility` builds a bare environment with PATH, HOME, the logging rules and any extra NAME=value settings. It starts `utilityProgram()` directly with the given arguments and closes the write channel so standard input is no terminal. `runUtility` waits up to `kRunMs` and returns nothing unless the process ended normally. That is fine for normal runs. But QProcess alone probably cannot hand the child a closed descriptor, which is the case the new guarding of standard streams in `main` is meant to catch.

The simplest general tool is a shell. I am adding an optional `shell` list that holds "-c" and a script. When it is given, I start `/bin/sh` with that list, then the utility's path, then the arguments. Inside the script the utility is "$0" and its arguments are "$@", so a test can write something like closing descriptor 1 and then exec'ing "$0" "$@". This keeps each test's redirection in its own script. The alternative is a separate option on the helper for every stream arrangement, which would grow with each case.

The empty default keeps every existing call unchanged, and `runUtility` only forwards the new parameter. I name `/bin/sh` by absolute path, so the restricted PATH does not matter for finding it. The environment still reaches the utility through the shell. A script should exec the utility, or pass its exit code on, so the status `runUtility` reports is the utility's own. Tests should check that with standard output closed, or with it pointing at a device that refuses writes, the utility exits non-zero and says why on standard error.